Packages can now pass 2 GiB, and the uninstaller table can carry many more registry entries and settings rows after its nine fields. The table helpers cannot handle either. Number parsing clamps everything to 32 bits, so a trailer offset or length past 2 GiB comes back wrong. Reading a field always cuts it to a fixed buffer, so a long value in one of the new rows is silently shortened. I need 64-bit parsing and a way to read a field whole. The existing 32-bit parse should behave as it does today.

ParseLong today skips blanks, takes an optional sign and accumulates digits in a long long. It caps the value at 0x80000000 as it goes, negates it and then caps the top at 0x7FFFFFFF. That fits LONG, but a trailer for a package past 2 GiB needs the full 64-bit range. I don't want to change ParseLong's return type, because LONG callers depend on it. So I'll put the parsing in a 64-bit ParseLongLong and make ParseLong a clamp around it. The clamp holds both ends, 0x7FFFFFFF and -0x80000000, so its results for ordinary input stay as they are.

In the 64-bit version a running long long cap no longer works, because it can overflow. I'll accumulate in an unsigned long long and saturate at 2^63. Before each step I check v > (kLimit - d) / 10. At the end 2^63 becomes LLONG_MIN when the number is negative, and any positive value at or above 2^63 becomes LLONG_MAX. The edge cases are exactly "-9223372036854775808", anything larger in either direction, no digits (0), and leading whitespace and sign. Tests should cover these, and also check that ParseLong still clamps at both 32-bit ends.

For fields, NextField copies into its buffer and truncates. NextWholeField will scan from readPos, treating a negative readPos as 0, up to the next FIELD_END or ROW_END. It returns the whole text and moves past the ending: one byte for FIELD_END, three for ROW_END CR LF. If no ending is left, it empties out and leaves readPos where it was. Callers such as ParseTrailer, ReadTrailer and the uninstall-table parser probably need their lengths widened to long long and need to switch to the whole-field reader. I still have to check that.